The report engine's public header currently carries every piece of the engine's internal state as private members: the report object, the UI services and the owned UI, the current printer and printer list, the view and window, the signal sink, the tooltip filter, the display switches and so on. Anyone including the header pulls in all of those types, and any change to internal state forces every host that includes the header to rebuild. We want the public engine class to keep its interface while its internal state moves out of the public header. Behaviour of the viewer buttons, printing, dialogs and events must stay exactly as it is.

Today every engine source file includes control/ReportEngine.h and reaches state through m_ members. In this file the viewer actions use m_ui, m_ownedUi, m_report and m_interfaceTexts. saveToPdfFromViewer opens the PDF options dialog and progress window when the engine owns its UI, and otherwise uses a save confirmation with no progress window. saveAsImageFromViewer and emailFromViewer make a similar owned-UI decision. printFromViewer prints with the current settings and prompts when PrinterSetup.PromptForPrint is set. Every one of them is wrapped in tellingFailures so the user sees a message when something fails.

The cause is that this state sits directly in the class declaration. I am moving it into a Private object that the engine holds through d, in the pimpl style. Its definition goes in a header used only by the engine sources, control/EnginePrivate.h, which every engine source file then includes in place of the public header. Inside the methods the work is mechanical: m_x becomes d->x. The lambdas capture this, so d is reached through it and the capture lists do not change. I am not splitting the members into separate private structs per concern. A single Private matches how the constructor already builds everything in one place.

The delicate parts are in the constructor and destructor. d has to exist before anything else touches state, so it is built in the first initializer, after ensureApplication runs, and designMode is set on it afterwards. The report's observer becomes d.get() rather than this, so Private has to implement IReportObserver and forward to the engine. That is why Private takes the engine by reference. The destructor still resets the tooltip filter and the report before OnDestroy fires, and d outlives those calls because it is only destroyed after the destructor body finishes. attachView and detachView still replace ownedUi and repoint ui.

Tests should check the following. Without a host UI, the PDF, image and e-mail actions go through the engine's own dialogs, and with a host-supplied UI they go through the non-dialog path. Printer selection still updates PrinterIndex. Report change notifications still reach the engine through the new observer. OnCreate and OnDestroy still fire in order.